Running a laser path file whose start or end point fields are not plain numbers currently refuses the whole job, even though the cutting text itself is fine. Such a file should run, with each unreadable coordinate taken as zero and each readable one kept. Appending to such a file should still report no job, because its end point cannot be trusted as a place to continue from. Files that are really foreign, random bytes, empty, or only a header with nothing after it must still be refused before anything is sent to the device.

Today a laser path file such as the header followed by "%0%zero%0%0%IVaFNSE" is treated like a foreign file, and running it through spRunEgvFile returns 0. It sits in the same refused group as an HPGL plot, an empty file and a missing name. The text after the point fields is valid, so a single malformed coordinate throwing the job away is stricter than it needs to be. The fix is to read each point field on its own and fall back to zero when the field is not a number, while the header check and the requirement for cutting text stay as they are.

The fallback has to cover the whole field. A prefix parser would turn "3e" into 3, which is an invented position, so I want "3e", "zero" and an empty field all to become 0, and "12" to stay 12. Appending is different. Extending a file means continuing from its recorded end point, and if that point came from a fallback the new text would start from the wrong place. So in append mode, non-numeric fields should still fail, and this joins the cases in FilesThatCannotBeWrittenOrExtendedReportNoJob next to the foreign-file case. That means the lenient read probably needs to tell the caller whether it fell back, so the append path can refuse.

The tests need to pin down several things. A file with the fields "12", "zero", "3e" and empty queues exactly one entry with text "IVaFNSE", StartX 12, and StartY, EndX and EndY all 0. The append case reports no job. Because the lenient read must not open the door to anything that merely contains percent signs, the refused group gains a random-bytes file with embedded percent signs and a file that is only the header. The existing no-text, empty, missing and empty-name cases stay refused.